The comment in `destroy_indicator` explaining why we never release our reference to the tray indicator misstates the reason. It blames a reference the library "never took". It should explain the real hazard, so nobody later adds an unref that could free the indicator too early.

`destroy_indicator` disconnects our signal handlers from `tray->indicator` and runs `g_object_run_dispose`, which takes the item and its menu off the bus so the next item can claim the paths. It then clears the pointer without unreffing and destroys `tray->menu`. Keeping our reference is deliberate. The behaviour stays the same and only the explanation changes. The current wording says a late host answer drops a reference "the library never took". That frames it as a library bookkeeping bug, which I don't think is the real situation. As I understand it, the library's own handler for a pending reply releases a reference when it runs. If we had already dropped ours, that handler would run against a freed object.

I'm rewording the comment so it names the library's handler and the ordering problem: our unref plus its unref leaves nothing. The comment no longer claims an imbalance. No code or test changes. Before settling the wording, I still want to check the library's reply callback to confirm it unrefs.